The shared test fixture that gives each test its own temporary device root lives with the platform filesystem tests, yet the bitmap tests and others use it too. Its two helpers, for writing a file under the root and reading one back, have bare names like Put and Get that say little and are easy to collide with in fixtures that derive from it. Please move the fixture to a neutral support location and give the helpers clearer names. Update every test that uses them so the whole suite builds and behaves exactly as it does now.

Today every fixture-based test in the filesystem, mapping, find, device-path and atomic-write files, plus the DIB bitmap test, includes tests/platform/fs_test_root.h. They use DeviceRootTest directly, through a using-alias, or as a base class, as DibBitmapTest does. Through it they reach root_, Put(path, contents) for seeding a file, and Get(path) for reading one back. The bitmap test pulling a header from the platform test folder shows that this fixture is not really about filesystem tests. It is general support for any test that needs a device root.

I plan to move the header to tests/support/device_root_test.h and rename the helpers to PutFile and GetFile. The class name DeviceRootTest and the member root_ stay as they are, so derived fixtures like DibBitmapTest and aliases like MapTest, FindTest and DevicePathTest need no other change. The new names say what is written or read. They also leave Put and Get free for fixtures that derive from this one. DibBitmapTest, for example, already adds its own helpers such as Load and ExpectPicture, and a generic Get in the base is likely to be hidden or to confuse readers.

I could keep a forwarding header at the old path, or keep Put and Get as aliases next to the new names. I'd rather not. Two spellings for one helper tend to linger and drift, and the set of callers is small and easy to find. So I'll update every include and call site in one pass. Then I'll search the tree for any leftover reference to fs_test_root.h, or to a bare Put( or Get( on the fixture. The build description that lists test sources or headers probably names the old path too, and still needs a look.

The helpers' behaviour must not change, because the tests lean on it in quiet ways. PutFile has to create missing parent folders, as in "Maps/Monaco/WCE_A.MAP". It has to write empty contents, as the mapping tests do for the POI file and Empty.DAT, and keep the exact case of the spelling given, since the tests on path case depend on "data" and "DATA" both existing. It must handle non-ASCII names like "Städte/Ärger.txt" and take raw byte strings from BmpFile::Bytes(). GetFile has to return the whole contents unchanged, including a 100000-byte string in the atomic-write test and binary BMP data. The disposition test uses it inside a ternary next to a string literal, so its return type should stay a std::string.

No new test is needed. The existing suites already pin the helpers' behaviour, and they should compile and pass with nothing changed but the names. What matters is that file seeding and readback stay identical. That holds for case-exact naming, parent creation, empty files and binary contents. The check that nothing is missed is a clean build of every test target with the old header gone.